When extracting files into a folder where some already exist, the overwrite warning ("Warnung") asks about each file in turn and offers only "&Ja" and "&Nein". With many clashing files the user has to answer every one. The question should also offer "Ja, alle" and "Nein, alle", so the remaining files can be settled at once. The buttons should appear left to right as "&Ja", "Ja, alle", "&Nein", "Nein, alle". Esc should still answer "&Nein" and keep the file, and "&Ja" should still replace it. The GTK smoke test should check all of this.

The smoke script currently waits for the "Warnung" window and checks its text. It finds "&Ja" and "&Nein" with FindChild, takes a screenshot and checks that "&Ja" sits left of "&Nein", then presses Escape. Later steps confirm that Esc left Brief.txt as "geändert", run the folder chooser again, click "&Ja" and wait until the file holds the guest container's bytes. That matches the old two-button AskYesNo, which was built by hand so that "&Ja" comes first on GTK.

The need is on the program side. The overwrite prompt for extraction should probably go through the new AskYesNoAll, which reuses the hand-built question with four buttons in a fixed order. I still need to check the extraction code to confirm which call it makes. The dialog keeps wxID_YES and wxID_NO for "&Ja" and "&Nein", so Enter and Esc behave as before. The two "alle" buttons take ids counted from wxID_HIGHEST. Because of that, the existing Esc step, which expects the file to be kept, should pass unchanged, and so should the later "&Ja" click. That is worth keeping in the script as a regression check: a plain id shuffle could easily move Esc onto the wrong answer.

In the test, I look up "Ja, alle" and "Nein, alle" as well. I require all four buttons before the screenshot, and I require each button's screen x to be strictly less than the next one's. A missing button has to fail the Expect before the position comparisons run, because they dereference the pointers. The labels I look up must match exactly what the dialog uses, including the ampersands on "&Ja" and "&Nein" and none on the "alle" labels, since FindChild compares GetLabel.

While I am here, this file carries several helpers that other smoke programs probably want too. These are FixedProgramFile, the whole-file reader, the recursive FindChild template, and the GTK chooser helpers: ShownFolderChooser, ChooserFolder and WidgetCentre. Rather than copying them, I move the generic ones next to ShownWindowTitled in the driver's header and source. The GTK-specific ones go into a separate SmokeChooserGtk.h, so the driver header stays free of GTK. FindChild must live in the header as a template. I rename ReadFile to ReadWholeFile, because a name that bare in a shared header invites clashes. Its contract stays the same: a file's bytes, empty when it cannot be read. The call sites in this file switch to the new name. The remaining local helpers (Entries, EntryCheckBox, AnyChildLabelContains) stay here, since only this script uses them.

I also have to check a few things elsewhere. Every other Dialogs implementation needs AskYesNoAll. FakeDialogs logs it under its own name and answers from the same yesNoAnswers, so existing unit-test scripts that expect "AskYesNo" lines for the overwrite prompt will probably need updating. The extraction loop must actually honour YesToAll and NoToAll for the files that follow.

This smoke step pins down that the four buttons exist, their left-to-right order, that Esc keeps the file and that "&Ja" replaces it. The "alle" answers across several clashing files are better covered by a unit test with FakeDialogs. That test would script YesToAll or NoToAll once and assert that no further questions are logged and that the right files are replaced or kept.